The password list in the main window can still make l, 1, I, O and 0 hard to tell apart when the face the form names is missing, as it is on Windows, or when the face in use does not keep those characters apart. Whatever face Qt falls back to for the locale, the list should draw each of these characters at one advance and with a shape of its own, because the ambiguity option exists for exactly this list.

Today `_use_fixed_pitch_font` takes the widget's font and sets its families to Consolas, then MS Gothic, then the form's own family, with a Monospace style hint. That was meant to avoid Windows' proportional interface font. It has a gap, though. If Qt settles on MS Gothic or a similar Japanese face, Latin may be drawn at that face's widths. If the form's face is present but proportional, it is still used. A check for fixed pitch alone does not catch either case. So the choice of result font moves into a function of its own, `result_list_font`, declared in `result_font.h`, which takes the widget's current font. The window only sets what that function returns, and the `<QFont>` include goes away. I also rewrite the comment to describe both ways the fallback can go wrong. How `result_list_font` picks a face still needs to be worked out there.

The test should not only ask whether the font is fixed pitch. For each of the form's face, a face no machine has, and a proportional face such as DejaVu Sans, it should check that 0, 1, I, O and l all have the same horizontal advance. It should also render each character and check that no two renderings match. On Linux, the form's face should still resolve to DejaVu Sans Mono.